When a timed programme finishes with automatic save turned on, the recording is written under a bare file name such as "Radio_from_…_to_….wav". It therefore lands in whatever folder the program happened to be started from, and the confirmation message gives only the name, so users struggle to find their recording. The automatic save should put the file in the user's music folder, creating that folder if it does not exist yet. The message, including the one shown when saving fails, should give the full path.

Right now the programme's automatic save builds `state.ProgramFileName` from the two times alone, for example "Radio_from_12-12-2026_10.15.00_to_12-12-2026_10.30.00.wav" under a French locale. It then sends `save capture "<name>"` with that relative name. The media layer resolves a relative path against the working directory, so where the file ends up depends on how the program was launched. The message "Recording has been saved\r\nFilename: " followed by the bare name gives the user no clue about the location.

The start-up offer for kept recordings already saves into the user's music folder, which it resolves through the XDG user-dirs configuration. The automatic save should use that same folder instead of picking a new place or asking with a file dialog. A dialog would defeat the point of an unattended programme. Using one folder means both kinds of saved recordings end up in the same place. The music folder may not exist on a fresh account, so the save has to create it before sending the save command, or the save fails. The file name keeps its locale-dependent form; only the folder and a "/" are put in front of it.

For the tests, the `UserFolders` helper and its `EnvironmentGuard` currently live privately in the kept-recordings test file. I'll move them into the shared testing header so the tick tests can use them too. `UserFolders` points `XDG_STATE_HOME` and `XDG_CONFIG_HOME` into a temporary directory and writes a `user-dirs.dirs` that names a Music folder inside it, without creating that folder. Making it a member of the `TicksTest` fixture means it is built before `SetUp` creates `rec`. That matters: otherwise running the suite would create a folder in the real home of whoever runs it.

The fake media service in this test also needs updating. The programme start is now expected to begin with "close all keep", and the fake must treat "close all keep" and "close capture keep" as returning to the stopped state, in place of the plain "close all" and "close capture" it matches today. Otherwise the fake's mode tracking drifts and later ticks misbehave. The expected start sequence in `ProgrammeStartsOnceAfterItsStartTimeHasPassed` changes to match.

The edge cases are the missing folder, which must be created rather than causing a failure, and the failed save. In `FailedAutomaticSaveSaysTheRecordingIsStillThere` the error code 263 is attached to the save command by its exact text. That text now carries the full path, so the test has to build the key from the music folder plus the US-locale name with AM suffixes. Otherwise the failure would never fire. The locale-specific date formats themselves are unchanged.

The renamed automatic-save test should first assert that the music folder does not exist. After the programme ends, it should check four things. `ProgramFileName` equals the music folder plus "/" and the name. The folder is now a directory. Exactly one `save capture` was sent with that quoted full path. The single message shown names the full path.